While a conversion is running, closing the main window does nothing and gives no explanation. The user cannot get out except by waiting. Closing during a run should offer to stop it and undo what has already been converted, then close the program. Also, starting a new run still shows the previous run's progress bar until the new run reaches it, which is misleading.

Right now closeEvent ignores the close silently whenever bezig_ is set. To the user the window just looks stuck. There is already a path that stops a run and rolls it back as a whole when a termination signal arrives, SluitOpSignaal. I'd rather reuse that than build a second cancel mechanism, so the rollback behaves exactly as it does on a signal. The close is still ignored at first, and SluitOpSignaal ends things once it is safe. Before calling it I ask a Yes/No confirmation that warns the converted data will be undone. I skip the question when afsluiten_ is already set, because a shutdown is then already under way and asking again would only repeat the prompt.

Separately, BStartClick leaves Gauge1 at the last run's value while the new run asks its setup questions, so I reset it to 0 right after setting bezig_. Tests should check three things: No keeps the run going and the window open, Yes triggers the signal-style stop, and a second close during shutdown asks nothing.